The user colour editor's HLS and CMY pickers are six bare spin boxes with labels. The yarn dialogs are moving to the program's real colour pickers, and this form looks and behaves differently from them. Its own colour maths also duplicates what those pickers already do. I want the editor to use the same HLS picker (in its bar layout) and CMY picker as the rest of the program. Picking a colour should still update the swatch for a plain entry, a grey should keep its shown hue, and pressing Enter in an HLS field should still commit the typed value and accept the entry.

Today BuildControls makes two plain widgets, m_pnHLS and m_pnCMY. It fills them with QSpinBoxes from a local Picker helper: hue up to 359, lightness and saturation up to 100, and cyan, magenta and yellow up to 255. Each box is wired to PickerChanged and gets the form's event filter. LoadPickers converts the RGB itself. It calls RGB2HLS and skips the hue when it equals kGreyHue, scales lightness and saturation to percent, and takes CMY from ToCMY. It brackets all of this with m_loading so the setValue calls don't loop back. PickerChanged then rebuilds m_color by hand. It uses HLS2RGBQUAD when m_hls is set and the inverted CMY bytes otherwise, and returns early while loading or when the book isn't Plain.

None of that needs to live in this form. The program has picker widgets that hold a colour, convert it, and emit OnColorChange with an RGBQuad. The yarn arrange form is switching to them, with the wheel variant there. The base yarn design form gains them too. So the form builds a TLmHLS of Kind::Bars and a TLmCMY, both from m_context, and connects each OnColorChange straight to PickerChanged. PickerChanged now takes the RGBQuad and just stores it. It no longer has to ask m_hls which picker spoke, because each picker reports its own finished colour. The Plain check stays, and the reset of m_page and m_number and the swatch update are unchanged. LoadPickers becomes two SetColor calls.

I could keep the spin boxes and only share the conversion helpers. That would still leave this editor looking unlike the yarn dialogs and keep two copies of the rounding rules. Using the widgets is the point.

The m_loading guard relies on a property I need to be sure of. The pickers' setters must not emit OnColorChange. If SetColor did signal, loading a library colour would reset m_page and m_number and overwrite m_color with a round-tripped value. I'll note that contract in LoadPickers. Grey handling also moves into the picker: SetColor should leave the hue where it was when the colour has no hue, as the old kGreyHue check did. Both points need a look in the picker code before I rely on them.

The Enter shortcut changes shape. The old filter matched QSpinBox. The HLS picker's fields are probably line edits, so I install the filter on every QLineEdit child of m_pnHLS and match on QLineEdit, keeping the m_pnHLS->isAncestorOf test so only HLS fields accept. There is a subtlety here. A spin box with keyboard tracking updated its value on each keystroke, but a line edit likely commits only on return or when editing finishes. If I swallow the key and call Accept at once, the typed value is lost. So I forward the event to the field first, let it commit and emit OnColorChange, and then call Accept. The header loses the six spin box members and the QSpinBox forward declaration, and the two panel members become typed. The QSpinBox include and the Picker helper go too. I should check whether m_loading and the now-unused conversion includes can be dropped as well.

A test should pin down four things. Loading a plain colour into the pickers must not change m_page, m_number or m_color. Editing in either picker must set m_color and the swatch for Plain, and must do nothing for a Pantone book. Typing a hue in an HLS field and pressing Enter must accept with the typed value, not the previous one. Loading a grey must keep the previously shown hue.